The launcher still reads each strand through the single-strand helper `KelmStrang(i)`. The rest of the code base now uses the shared strand list, `KelmStraenge()`, and is dropping these thin wrapper helpers. The launcher's strand name, active/running state, running toggle and command arguments should read the list directly, with unchanged behaviour, so the helper can be retired.

Today `StrandName`, `StrandActive`, `StrandRunning`, `SetStrandRunning` and `StrandCommand` all call `KelmStrang(n - 1)` and read or write `Name`, `Active`, `Running` or `Identifier`. The order editor is also moving to index `KelmStraenge()` directly. I want the launcher to do the same, so nothing outside still needs `KelmStrang`. I'm indexing with `[n - 1]` and not `.value()` because `SetStrandRunning` assigns through the result. That only works if `KelmStraenge()` returns a mutable reference to the shared list and not a copy. I still need to confirm that, or the running flag would silently stop sticking.

The first three accessors keep their `n >= 1 && n <= StrandCount` guard before indexing, so out-of-range numbers still give an empty name or `false`. `SetStrandRunning` and `StrandCommand` index without a check, as they did before. I also need to check that `StrandCount` never exceeds the list's size. A test should cover several things:
- names and flags for the first and last valid strand;
- results for 0 and `StrandCount + 1`;
- `SetStrandRunning` changing what `StrandRunning` later reports and emitting `RunningChanged`;
- `StrandCommand` passing the strand's `Identifier` as its only argument.